The simulated device has no scan firmware. Today writeScan and readScan always fail, and the vendor SCSI command always answers check condition with a zeroed buffer. Tests that drive a flash scan through the library, or through the vendor command, cannot run against the simulator at all. I want the simulated controller to carry out scan commands. It should program the controller's pattern or the host's data, report per-sector failures, and model media faults and RAM timing that is too fast. The operator cancel should also be injectable after a set number of operations, the way removal and errors already are.

Right now the header declares writeScan() and readScan() with no arguments. Their bodies just pass OpKind::ScanWrite or OpKind::ScanRead through perform with a lambda that returns false. vendorCommand clears the buffer and returns kCheckCondition. None of them can carry the parameters that library slots 20 and 21 actually pass. So step one is to give the scan entry points their real shapes. writeScan needs chip, sector, value, command, jump, repeat, count and the host data. readScan takes a ScanCommand plus an output buffer with its capacity and length. The header comments should say which command does what: 3 prepares, 1 writes host data, and 2 returns the result bits.

The important design decision is how a pattern pass is stored. If every pass wrote pattern bytes into the flash array, a scan of a big device would cost full data I/O on each pass. I'm adding a PageStates map with one byte per page, kept beside the flash file. It records erased, data or pattern, the programs since the last erase, the lifetime parity, and whether the scan firmware wrote it. A pattern program only changes those bytes. Reads rebuild the pattern through fillControllerPattern when the page state is Pattern. I considered pushing a flag through FlashStore records, but the page map is cheaper. It also gives the fault rules the per-page history they need to decide weak failures.

That forces readSectors to be split. readStored keeps the current stored-data path, including the erased check. applyMedia then adds the pattern overlay and any symbol errors from f.wrongBytes. It also bumps m_tests so that drawn weak failures differ from one reading to the next. Whether timing is too fast depends on the RAM table. I'm caching RamFlashInfo in m_ramInfo when writeTableToRam runs and resetting it on close. cycleTooFast holds only when info is present, minCycle is nonzero, and the cycle is below it. A read that is too fast shows kCorruptSymbols errors. Otherwise the error count is capped at that same value. programSectors gains a scanWrite flag so the page map can mark scan-written pages. Both programSectors and readSectors have to refuse ranges that geometry.allExist rejects, because scans sweep whole chips.

For the vendor path, I'm routing 0xD4 into the same runScan. The buffer must hold the 1024 result bytes, and the status stays 0 or 2. m_vendorGood, m_vendorFailedAttempts and vendorAnswers decide when a command should fail. That lets tests reproduce a device that sometimes rejects the vendor command.

Cancellation copies the removal and error mechanism. perform latches m_cancelRequested when m_ops equals f.cancelAfter(), and takeCancelRequest returns cancelCode() or -1 under the mutex. pageState and pagePrograms expose the map for diagnostics. They lock too, because the map is changed inside perform.

Other things need updating as well. The open path has to map PAGES_FILE, sized as totalSectors / sectorsPerPage. The old stub bodies and the now unused kCheckCondition constant in the other source file go. FaultRules needs cancelAfter, cancelCode, minCycle, wrongBytes and hash. The library slots 20 and 21 probably need a look to make sure they pass the new arguments through.

Tests should pin down several things. A pattern write followed by a read must give the controller pattern without touching the flash file. A result read must set one bit per failed sector. Data written over a pattern must read back as data. Programs past the end of the part must fail. A RAM table whose cycle is below minCycle must corrupt reads. The cancel request must fire exactly once, at the configured operation count.